Two problems show up in the app's hand-painted controls. First, the focus ring on our custom buttons (the soft buttons, the symbol-only close button, the scan menu and the detail tiles) appears whenever they take focus. That includes focus the program gives them, such as when a sheet opens, so a ring shows up for no reason. It should appear only when the user reaches the control by keyboard. Second, in Chinese interfaces, Han characters in mixed lines like "近 7 天待扣费" are not drawn in the weight the label asks for, so medium and bold headings look wrong.

Today every painted button draws its own face. SoftButton is built from a positional list of title, icon, a prominent flag and an optional action. The existing view tests mostly lock down looks pixel by pixel: exact padding in the size hint, grey levels of the fill, the dimmed badge's brightness, the letter size ratio of BrandAvatar, and literal palette colours in Theme. None of them asks the question that matters to users, which is when the focus ring appears. From the bug, the buttons probably treat any focus as a reason to paint the ring. Qt hands focus to a widget for many reasons, for example when a sheet opens or when setFocus is called with OtherFocusReason, and only Tab or Backtab focus means the user is driving with the keyboard.

The fix I want is one shared notion of "focus that came from the keyboard", owned by a common base for the painted buttons. Each subclass then asks for that instead of hasFocus(). I could patch each paintEvent to inspect the last focus reason. That would duplicate the logic across SoftButton, IconButton, ScanMenuButton and TileButton, and they would drift apart. A shared base also gives one place to set the accessible name from the title. A symbol-only button like the close button should use its title as its tooltip too, so screen readers and hover both get a name.

While the constructors are being touched, SoftButton moves to a small options struct with designated fields: title, icon, action, and the other fields it needs. TileButton takes a look struct with title font, colour and fill, and gets its symbol and title through setFace. Call sites across the views need updating. The app-level and main-window tests that build buttons probably need a look, and the softButtonRunsActionOncePerClick test moves to the new form.

The test I want puts each of the four faces in a window next to a second SoftButton. I render the button on black while the other widget holds focus. Then I give it focus with OtherFocusReason and require an identical image and hasKeyboardFocus() false. Finally I move focus away and back with TabFocusReason, and require hasKeyboardFocus() true and a different image. Each face should also report a non-empty title that equals its accessible name. The window must be active, or focus changes are unreliable, so the test waits with qWaitForWindowActive. I'm dropping the brittle look and palette tests because they pin values the redesign is free to change, and they say nothing about behaviour.

For the Chinese weight, the likely cause is that Theme::font asks for a weight on a Latin-first family. The Han glyphs fall back to Noto Sans CJK SC at whatever style matching picks, not the requested one. Theme needs to make the CJK face resolve to the right style. The test lays out "近 7 天待扣费" with Theme::font(17, weight) through QTextLayout, collects the raw fonts of glyph runs that support '天', and requires exactly one family/style pair. Regular maps to Regular and Medium to Medium. DemiBold has no own style in that family, so it maps to Bold, as does Bold.

One edge case: the weight test depends on Noto Sans CJK SC being installed with those styles, so the test environment has to provide it. Another: a mixed line splits into several runs, so I filter by Han support and do not take the first run. That first run may well be the Latin face the font asked for first.